The registry layer has two backends, one for Windows and one for POSIX hive files, and each keeps its own private copy of the code that spells a root as "HKEY_CURRENT_USER" and so on and joins it to a key path for messages. Nothing keeps the two copies in agreement, and code outside the registry layer has no way to produce the same "HKEY_LOCAL_MACHINE\Software\X" text. I want one shared, public way to name a root and a rooted key path, used by both backends, with error messages unchanged.

Right now this Windows backend has a file-local RootName that maps Root::CurrentUser, Root::LocalMachine and Root::ClassesRoot to their regedit names. It falls back to "HKEY_CURRENT_USER" after the switch. A file-local FullPath returns the root name alone for an empty key, or the root name, a backslash and the key otherwise. Every Fail call and the "is not a string" RegistryError in ReadString build their path text through that FullPath. The POSIX backend carries its own RootName, identical to this one, and its own FullPath, which first runs the key through NormalizeKeyPath and then joins it the same way.

The problem is plain duplication of something that defines user-facing text. Both backends must print the same root names and the same separator, or error messages differ by platform. Nothing outside the two implementation files can reach either copy. So any other part of the installer that wants to show a key the way regedit does would have to write a third copy.

I am moving the naming into the public registry header as two declarations: RootName, and RootedKeyPath, which takes a root and a key and returns the root alone for "" and the joined path otherwise. The definitions belong in a source file built on both platforms, not in either backend. I still need to check which file that is and that it is linked into both builds. I keep RootedKeyPath free of normalization on purpose. This backend has always joined whatever string it was handed. Pushing NormalizeKeyPath into the shared function would quietly change Windows output and make the POSIX FullPath normalize twice. So the POSIX side keeps its FullPath as a thin wrapper that normalizes first and then calls RootedKeyPath. Here, the local FullPath goes away entirely and each call site calls RootedKeyPath directly.

At the call sites I keep the exact argument each one passes today. OpenKey and CreateKeyHandle pass `key`. KeyExists, ValueNames, ReadString, WriteString and DeleteValue pass `path`. I should not swap one for the other while making this edit, because that would change the text of existing messages. The message strings themselves stay as they are.

For edge cases, the empty key still has to produce the bare root name with no trailing backslash, and the shared RootName should keep the same fallback for a Root value outside the three enumerators. A name collision is also possible. With RootName now declared in the header, leftover file-local copies in either backend would clash or shadow it. That is why both private copies are deleted rather than kept alongside. Other files that might define their own RootName or FullPath still need a look.

A test should fix RootedKeyPath for each of the three roots with a non-empty key, for the empty key, and RootName's three strings. On POSIX it should also confirm that a key needing normalization still comes out normalized in error messages. On Windows it should confirm that a failed open or a non-string value still reports the same rooted path text as before.